The tile builder and the level save each handle map entries their own way: the builder adds the tile index and flip flags by hand, and the save decodes entries with its own masks. The core also reaches the planes, strips, matrices and count labels by window control names like Image1 or Label23. Map entries should follow one shared rule in both places, and the core should name these parts by their role.

Right now buildCells writes each map cell as match.index + flags. A comment explains that past index 1023 the index runs into the flag bits, and that readers of the files expect this. The save path checks entries with its own expression built from IndexLimit, FlipHorizontal and FlipVertical. Two copies of one encoding can drift apart. I am moving both to the helpers in state/map_entry.h: encodeEntry here, and isValidEntry in the save code. encodeEntry has to give exactly the old sum, including for indexes at or past the limit, because existing files and their readers depend on that value. A test should check encoded entries against index + flags for plain, flipped and over-limit indexes. The error header now lives in base/, so the include changes as well.

buildMaps passes state.Image1, Image5, Image8 and Label23, and the same kinds of controls for the background plane, into BuildPlane. Those names only tell me which control holds the data. WorkingState is getting role accessors: spritePlane, spriteStrip, spriteMatrix and spriteCount, plus the background ones. I am calling those instead of renaming the members, because the window code still refers to the members by control name. The accessors return the same objects, so the build results and the gauge steps at 50 and 0 stay as they are.